Every agile register panel repeats the same long address and transfer setup in its panel definition: the first address from its list, and transfers through the main window's primitives that show "hardware not detected" and switch Auto Write off on failure. The PCAL6524 panel also keeps an unused triple-read helper. The wanted outcome is shared one-line defaults with no change in behaviour, and the dead code gone.

Right now kPanel for the PCAL6524 spells out an AddressDef with ListTable, kAddresses, current 0, PCAL6524Address and setOnCreate. It also spells out a TransferPolicy with MainPrimitives, stHardwareNotDetected for both directions, PCAL6524ReceiveBuffer and autoWriteOffOnFailure. The PCAL9538A panel repeats nearly the same block, differing only in its own address variable and buffer, ListText and WriteAllStop::OnFailure. I'll add two small agile helpers, primitives(buffer, stop) and firstAddress(list, unit, from), with defaults ListTable and WriteAllStop::WhenNotSent. A panel that needs something else passes the extra argument. I'm choosing factory functions over a shared constant because each panel has its own buffer and address variable. The PCAL6524 block never set writeAllStop, so I need to confirm that WhenNotSent is the field's default value. Otherwise its behaviour would change.

ReadThree has no callers left now that Read3Reg does the work, so I'll drop it and fix the header comment. Since no behaviour should change, the existing frame-sequence tests are the check. I'll also move shared test helpers such as openPanel and expectHelpTitles into the fixture. Some duplicated stop and failure cases can go, probably because they are covered elsewhere, which I still need to confirm.